The simulator snapshot tool builds its menu on its own: it parses the text into a bare tree and hands the simulator a numbered listing. The editor and the tests go through the menu document instead. The tool should load the simulator the same way, so its screenshots show exactly what users see.

Right now main builds a TMenuTree and runs the free VisualCheck on MenuOf300() into it. It then fills TSimSource's numberedListing from BuildMenuListing(tree, true). That path skips whatever the document decides when it checks text, notably whether the text is the second sample menu, which the document now records when it checks. The listing-based load could therefore drift from the model-based one that TMenuDocument::LoadSimulator uses. The test support and the fuzzer are moving to the document too, so this tool would be the last caller of the old route.

I'll build a TMenuDocument, call its VisualCheck, and set source.loaded from LoadSimulator with default TGeneratorOptions. The include changes from menu/MenuListing.h to document/TMenuDocument.h. The simulator side probably needs TSimSource to accept the load result, which needs a look. A failed load should probably still show its error in the panel rather than being ignored. A check should confirm the rendered frames match what the test helper SimMenuFor produces for the same menu.